Several screens convert UTF-8 std::string text into QString for widgets, and each one does it with its own private helper. One of those helpers narrows the length to int while the others use qsizetype. All widgets should convert text the same way, through one shared conversion, so the copies cannot drift apart.

The sorted list model turns each entry into a QString in two places. One is SortKey, which case-folds the text so that "Ä" and "ä" sort as one key. The other is data(), which returns the display text. Both call QString::fromUtf8 with an explicit qsizetype length. The main window files, the wizard and the ftp form each carry their own copy of this conversion, named Utf8, FromUtf8 or Text. The ftp form's copy casts the length to int, which is the kind of divergence that duplication invites. A local lambda in each file would only move the problem, so I am putting one function, platform::WidgetText, in a platform header and replacing every copy with it.

In this model, SortKey must still case-fold the converted text. That way sorting and display keep reading the same string, and only the conversion source changes. A test should show that a UTF-8 entry comes back from data() unchanged. It should also show that entries differing only in case get the same sort key, including non-ASCII letters.